Clicking a light-colour swatch or the breath-light colour control opens the colour dialog straight from inside the click handler. The dialog, like the other modals on the main window, should open only after the click that asked for it has fully returned. That keeps the window's event handling consistent.

Today LightColorEditor::Edit runs ColorChooser::ChooseColor synchronously, inside the control event. It stores the levels, refreshes the swatches and returns true. Only a chosen colour leads to ResetMouseStates; a cancel returns false without it. The DPI page discards that bool anyway. The button page already defers its assignment dialog through a posted callback. The main window context's Post is the mechanism, and I'm generalising it into a shared AfterClick so that menus, message boxes, file dialogs and the colour dialog all go through it. The editor's Context gains a reference to that AfterClick.

Edit becomes void and queues ChooseAndStore(index) through Later. Once it is deferred there is nothing to return, so MainWindow::EditLightColor and the DPI page callers drop the bool. I'm also moving ResetMouseStates up so it runs after every dialog, cancelled or not, matching the comment that nothing stays highlighted afterwards.

A test should check several things:
- nothing opens until posted work runs
- a cancel changes no levels but still resets mouse states
- an out-of-range index targets the active stage or current profile.